When a form is shown modally and one of its handlers raises an error, the modal show does not end cleanly. The error runs past the show, so the macro that showed the form gets no result on its stack. The form can stay marked modal, and the windows the show disabled stay disabled. A modal show should own the errors of its handlers. Such an error should end that show only, with outer modal shows still running. The calling macro should go on with an empty result. What the show disabled should be usable again, and the form itself should stay.

Today `bi_show_modal` records `vm_catch.depth` and pumps messages while the form is not done and the depth has not dropped below that mark. When a handler's error unwinds below it, the function returns at once. It pushes no value, leaves `modal_level` untouched and skips `windows_enable_all`. The caller's stack is short an entry. Other windows stay disabled. Whatever catch state the error left is someone else's problem. Only the "queue ended while still modal" path resets the form and re-enables windows.

The fix I have in mind gives the show a catch context of its own, pushed before the loop and marked as a key-command context. The loop then stops when that context records a stop, not only when the depth drops. Afterwards it pops every context down to and including its own. It resets the form's modal state and restores either the outer modal form through `restore_outer`, or all windows when there is none. It puts back `last_stop` and pushes the empty text so the caller's stack stays whole. I prefer this to having callers catch the error themselves. The show is the only place that knows what it disabled, and a nested show has to end without disturbing the one around it. A context per show gives exactly that scope.

This file is tests only. They need a handler that runs as a nested VM run, the way event bindings do. I am adding a small `handler` helper that builds an image calling `show_modal` with a given id. An id of "0" makes `show_modal` raise `ERR_INVALID_ARGUMENT` (rc -3015), which stops the handler. Images have to outlive nested runs, because one handler may run while another is still executing, so they go into a `std::list`. A list keeps the earlier elements where they are when new ones are added.

The first test pins the basic case. The handler fails on the second dispatch. No further message is served. The outer macro is not stopped, the error is raised once, and the concat after the show sees the empty text, giving "after:". The rc reads -3015. The form's `modal_level` is back to 0, the other window is enabled, the form object still exists, and `vm_catch.depth` returns to 0.

The second test covers nesting, which is the subtle case. A handler of the outer modal form shows an inner form, and the inner form's handler fails. The inner show must end while the outer loop keeps going. The handler that called the inner show must itself not be stopped, so its return code is 0. Once control is back in the outer loop, the inner form's level is 0 and the outer's is 1. The outer form must be enabled again while the window behind it stays disabled, so the failed inner show restores the outer modal form and does not re-enable everything. The outer show then ends normally with "outer", and the behind window ends up enabled.

The third test guards against over-reach. A handler that wraps the failing call in its own `catch_begin`/`catch_end` takes the error itself. The modal show must keep running and later end with the result "kept" after two dispatches. The show's context should react only to stops that reach it, not to errors caught deeper down. The static pointers in these lambdas are there because `on_dispatch` takes captureless lambdas.